On GTK, the terminal text is drawn right against the window's edges, with no blank border. It looks cramped and differs from how other terminals frame their text. The text should sit inside a small blank margin around the view. The window should open and resize to fit the text plus that margin, and mouse selection should still land on the right cells.

Today onSize hands the view's full allocated height and width to SizeDISPLAY, so the core thinks its text area is the whole widget. The default window size in main is also computed from GxSize and GyVisible with no border. To add a blank margin I'll use a kGtkViewMargin constant that the GTK drawing, mouse and resize code can all share. Here, onSize subtracts twice the margin from each dimension and clamps at zero. A tiny allocation must not go negative, because the result is cast to uint16_t and would wrap. The default window size also grows by twice the margin on each axis.

The alternative is GTK's own widget margins. But the draw handler needs to paint the margin white and clip the text to the inner rectangle, so I'll do the offset by hand. That keeps the core's coordinates relative to the text's corner. Everything else must agree with this. DrawDISPLAYView translates and clips. The mouse code subtracts the margin before DISPLAYCellAt and DISPLAYSelectTo. ResetDISPLAYScreen's gtk_window_resize adds the margin. A test should check that a click just inside the margin maps to row 0, column 0.